Some statements in the GUI benchmark source do not follow the project's formatting style. The three-part condition in demoMemory that drops the database, seeds the demo and logs in as root is split over two lines even though it fits within the column limit. The long multi-line printf calls in demoMemory and tileFigures use a different layout from the formatter's current output. The file should be reformatted so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Today the guard in demoMemory wraps its condition after the seeding call, with test::logInRoot() alone on a continuation line. The whole condition fits within the column limit, so the formatter wants it on one line. The two reporting printf calls, the resident-memory report in demoMemory and the status-view fill timing in tileFigures, align their arguments under the opening parenthesis. The current formatter output instead breaks right after "std::printf(" and indents the format string and arguments one level. In the memory report the argument list then repacks, so the elapsed-time expression moves onto the line with the logger count and before / 1024.0 moves to a line of its own. The cause is purely stylistic. I want the file to match what the formatter now produces rather than add exemptions to keep the old alignment.

This is layout only. The format strings, including the adjacent string literals that are joined at compile time, keep the same text, and the arguments keep the same order and types. So the printed lines about resident MiB, the loggers read or "NOT all read", and the median fill time stay identical. The short-circuit order of drop, seed and login is unchanged, as is the skipped message that reports the seeding error. Other sources may need the same pass, which is probably best done by running the formatter over the project. No new test is needed. The existing benchmark output and a clean formatter check are enough to confirm nothing changed.